The entry window accepts any IČO without checking it. A mistyped company number is only noticed later, if at all, because leaving the IČO field just looks up the company name. When an IČO with a wrong check digit is entered, the user should get a warning ("Pozor - IČO nemá platný kontrolní součet") on leaving the field. The entry window tests need to follow this. Where a warning is not the point of a test, they should use IČOs with a valid check digit. They should also pin the warning where an invalid IČO is deliberately kept.

Today `editicoExit` only refreshes `nazev` from `entry::newestName` for the typed IČO and shows nothing. Once leaving the field also checks the check digit, every test that types a short, arbitrary IČO and then asserts on `shown()` will pick up an extra message. That breaks assertions such as `shown()` being empty, or holding exactly the "Není vyplněno…" refusal. The short numbers are evidently read as left-padded to eight digits; the test comment spells "111" as 00000111. Probably the standard weighted modulo-11 rule applies to them. By that rule "555", "222" and "777" fail, while "558", "221", "779" and "1112" pass.

Where the IČO value itself does not matter, I swap in a valid number of the same length. That covers the refusal-order test, the second IČO in the duplicate-invoice check (it only needs to differ from "111"), and the Zapsat-without-leaving test, whose stored `ico` expectation changes with it. This keeps each test about what it was written for. The other option is to rewrite fixture data or suppress the dialog, but that would touch more and hide the new behaviour.

"111" is different, because the fixture has a record for it ("Alfa a.s.") that the name lookup and duplicate check rely on. I keep it and make the warning part of the expected outcome. First, the check asserts the warning right after leaving the field. Then typing "2" onto it gives "1112", which has no record and a valid digit, and that must show nothing. Finally, in the duplicate section, re-entering "111" and then "F-1" must show both the check-digit warning and "POZOR - číslo faktury u uvedeného IČO existuje!", in that order.

Elsewhere, the check should return false when the user chose to go back and correct the number, though the exit handler can ignore the result. It needs a look whether Zapsat also checks the digit. The Zapsat test presses the button with focus still in the field and expects an empty `shown()`, so a valid "779" keeps it meaningful either way. The tests should fix that the warning appears for a bad digit, stays silent for a good one, and sits ahead of the duplicate-invoice warning.